The precipitation estimate geolocates every candidate pixel on its own, even when the projection's longitude depends only on the column and its latitude only on the row. For those projections we want each column and each row placed in the threshold table once, and rows outside the domain passed over. The per-pixel path must stay for other projections, and the table entries it picks must not change.

Today PrecipThresholdIndex takes a longitude and a latitude. It rounds the latitude to a row, (kPrecipNorthLat − lat) × 10 + 0.5, and the longitude to a column, (lon − kPrecipWestLon) × 8.333… + 0.5. It clamps each to kPrecipTableSide − 1, because points within half a cell of the south or east edge round one past the end, and then combines the two into a flat index. The row depends only on latitude and the column only on longitude. Even so, a caller can't get one without the other. A row-and-column estimator wants to compute the table column once per image column and the table row once per image row, then add them per pixel.

So I'm splitting the function into PrecipThresholdRow(lat) and PrecipThresholdColumn(lon), each with its own rounding and clamp. PrecipThresholdIndex stays as a wrapper that returns row × kPrecipTableSide + column, so the per-pixel path and any other callers keep exactly the index they get now. I'm not copying the arithmetic into the estimator. Two copies of the rounding could drift apart, and then the two paths would pick different thresholds for the same point. The clamp still only guards the top end. Callers are expected to check InsidePrecipDomain first, and the estimator probably tests each column against kPrecipSouthLat with that check. Tests should pin the half-cell edges: the south and east edges map to the last row and column, and the north-west corner maps to row 0 and column 0. A test should also check that the index equals row × side + column across the domain.